Several places each define their own throwaway temporary folder: the decode command, the preview command, and several test helpers. They differ in where they put the folder, how they name it, and whether they can change into it. Creation and cleanup should behave the same everywhere and be fixed in one place, so the decode command should use one shared helper instead of its private copy.

Right now `RunDecodeCommand` builds a private `TempFolder`. It reads `TMPDIR` itself, falls back to "/tmp", calls `mkdtemp` on a "quorin-decode-XXXXXX" pattern, and calls `fs::remove_all` on destruction. An empty `path()` means failure. The preview command has its own `ScratchFolder` that uses `fs::temp_directory_path()` and an `Enter()` that saves the previous directory for the destructor to restore. The test helpers carry yet more copies, one of them named by pid rather than made with `mkdtemp`. I'm moving all of these onto a single `ScratchFolder` in base/scratch_folder.h. Its constructor takes a name prefix and it offers `Valid()`, `Enter()`, `Path()` and an `operator/` that yields a path. The decode command then constructs `ScratchFolder folder("quorin-decode")`, tests `Valid()`, and forms the picture path as `folder / "picture"`.

The other option is to keep the local class and only copy fixes across, but that is how the copies drifted apart. One thing to check is how the shared class picks its base directory. The old decode code honoured `TMPDIR` directly. The shared class probably goes through `fs::temp_directory_path()`, which on POSIX usually consults `TMPDIR` too, but I'll confirm. The failure path stays the same: it still prints "Cannot create a temporary folder." and returns `kExitOutputFailed`. `EscapePercent` still wraps the picture path, because the folder name may still contain "%". A test should check two things: decoding writes into a fresh folder that is gone afterwards, and the output still lands at the requested path.